The Parquet load benchmark reports speed, memory and block counts, but it cannot tell whether the loaded frame still has the same contents after the reader changes. The reader's hot paths are being tuned: bit-packed index decoding and copying of short dictionary text. Those changes need a quick way to confirm, on a real or generated file, that the loaded data is byte-for-byte what it was before. I want the benchmark to print, on request, a single fingerprint of the whole loaded frame. Two runs before and after a reader change can then be compared at a glance.

Today, after loading, the benchmark walks the frame only to add up buffer sizes and read VmRSS from /proc, then prints those figures. Nothing in that output depends on the actual values. A reader change that drops a byte or shifts an offset still yields the same block count and nearly the same megabytes. The reader changes I'm pairing with this are subtle. One reads bit-packed runs in place with 8-byte loads. The other copies short dictionary entries with a fixed-width memcpy that spills past each entry's end. Unit tests cover the layouts they construct, but a large real file can exercise paths the tests miss, so I want an end-to-end check on whatever file the benchmark loads.

I'll take a fifth positional argument, "digest", after load-only and runs, which fits the existing positional scheme. When it is set, I run FNV-1a 64 over every block in order. That is enough to catch accidental differences; it doesn't need to be cryptographic. For each block I mix its row count, then for each column a one-byte mark for whether validity exists, then the data bytes, the offsets (via size_bytes()) when present, and the validity bytes when present. The presence mark matters because without it, a column whose validity disappears could collide with one that keeps its bytes. I print the result as 16 hex digits next to the frame line. Hashing is slow byte by byte, but it runs after the timed loads, so throughput figures are unaffected.

One caveat: if validity stores padding bits beyond `rows`, or data has slack beyond its logical size, the digest could flag a harmless change. I probably need to check that `data.size()` and the validity buffer's size reflect logical contents. The test that pins the actual behavior belongs in the reader tests, with varied dictionary lengths and NULL-free text.